When a model description fails to parse, the error file and stderr only say "parse error" and give the line number. Users cannot tell what the parser wanted or what it found instead. A missing ';' at the end of a statement is also blamed on the line that follows it. Messages should name what was expected and what was found. They should point to the line where a statement lacks its terminator. They should also explain common mistakes, such as an expression given as a Const value or a keyword or function name written in the wrong case. This matters because users fix descriptions by hand.

Today every grammar failure goes through SyntaxError, which reports the fixed text "parse error". The one exception is an over-long identifier token, which gets the "Identifier too long" message. ReportError cuts the message to 111 characters and always takes its line from LexLine() at the moment of failure. So when a statement ends without ';', the parser notices only once it has read the next token, often a keyword on the following line. That line is the one reported. For example, "State x : 0 To 1" followed by a Matrix line is blamed on line 2.

First I need to know which line each token came from. I'll have Advance record the line of the token it replaces and the line of the new token. Then a missing-terminator report can use the previous token's line. I'll give ReportError an optional line argument, defaulting to the current behaviour. I'll also raise the length cap, because messages that name both sides need more room. I'll keep it to a single line of the error file, and 250 characters seems enough.

SyntaxError will take a description of what was expected and add a rendering of the current token. Numbers show their value. Names are quoted and cut at 24 characters with an ellipsis. Keywords and operators use their spelling, and the end of input reads "the end of the file". Expect can describe its own token kind. In the other places I'll write the expectation by hand. An operand position expects "a number, a name, a function, '(', '-' or '!'". An unclosed group reports the closer of the innermost open group, and ParseGeneration expects "'Matrix' or 'Vector'". I'll keep one table of keyword and two-character operator spellings and use it both for naming tokens and for case hints.

A case hint fixes a common confusion. When a keyword or function name is written in another case, the lexer returns it as a plain name. The parser then fails on the next token, which is puzzling. So a plain name that matches a keyword or a function's source text, ignoring case, gets a hint. For the first name of a statement, a dedicated check reports at the name's line that it is no keyword. The "Invalid ID" message for an unknown operand gets the same hint. Every statement-ending check becomes a missing-semicolon report naming the statement: the constant, the variable, the state variable, the extra state, the code line, the condition, or the rule's rate or value. Conditions can no longer use Expect(';') for this, or the line would be wrong.

Const needs its own message. Constants must be literals, so "Const a = 1+2;" currently yields a bare parse error. If a number is followed by a binary operator or a bracket, or the value does not start with a number, I'll say the value must be a number or a negative number and that expressions belong in the Var section. A value missing before ';' or at the end of the file stays an ordinary "expected a number". Any other token after the number counts as a missing ';'.

Tests in the compiler, engine and program suites compare the exact error text, so they all need updating. They should pin the expected and found wording, the line of a missing ';', the Const message, and a case hint. They should also cover the unclosed-group closer for both ')' and ']', and the end-of-file wording.